The engine only knows one system procedure, sp_rename. Every other system procedure name goes down the user-procedure path and fails with error 2812. Scripts that use sp_executesql, with its statement text, its parameter-declaration string and its parameter values, including OUTPUT parameters, cannot run at all. That is how parameterized dynamic SQL is normally written in T-SQL, so this support is needed. It should follow the same argument-matching rules and errors as a call to a stored procedure. A batch text that does not parse should fail only that statement. An EXEC @rc = on a system procedure should store 0.

Today executeExec checks the procedure name against "sp_rename" and hands those calls to executeRename. Every other call goes to the catalog, and a name it does not find raises 2812. The argument binding for real procedures is inline in executeExec. It matches positional and named arguments to parameters and raises 119, 8143, 8144, 8145 and 8162. It evaluates values in the caller's frame, fills in defaults or raises 201, converts each value to the parameter type and turns a conversion failure into 8114. It also records a raw Variable* for each OUTPUT target. Afterwards it runs the body in a new Frame, restores it, and assigns outputs back by looking the caller variables up again.

sp_executesql needs the same binding and calling code, only against a parameter list parsed from a string and not from a CREATE PROCEDURE. Copying the inline code would give two versions of subtle rules. So I will split it into a bindCall step and a runCall step. bindCall returns the callee frame plus, for each parameter, the name of the caller variable an OUTPUT value goes back to. runCall runs the body, restores the frame, sets the statement error, rethrows BatchAbort, assigns outputs, and returns the RETURN value. I keep names in place of the old Variable* pointers. The old code already had to look variables up again after the frame swap, so names are the more honest thing to carry. bindCall also has to take a list of argument pointers, because sp_executesql must drop its own @stmt and @params arguments before matching. runCall takes a procedure flag so that dynamic SQL does not run as a procedure body.

For dispatch, I will move the sp_rename special case behind a runSystemProcedure hook in a new system_procedures header. The helpers that sp_rename and CREATE TABLE keep privately move there as well: argument reading (systemArgument), nameParts, and the generated constraint names. The view-column resolution is being shared too. When runSystemProcedure handles a call, an EXEC @rc = target gets 0. The 2812 path and the 266 tran-count check stay as they are for user procedures.

In executeSql, the statement text comes from position 0 or from @stmt. If it is missing, that is 201 naming @statement. A NULL text does nothing. If position 1 or @params is present, its value is parsed with parseParameters, and then the value arguments start at index 2. Positional arguments below that index are skipped, and so are any arguments named @stmt or @params. One quirk I should check: if @stmt is given by name, then a later positional argument still gets its position index, so the skip logic depends on the exact indices. I bind before I parse the batch, so binding errors surface first. A parse error in the text is reported as a message, sets the statement error, and returns, so only that statement fails. rowCount is reset at the start.

Edge cases to keep in mind: an OUTPUT argument whose caller variable is undeclared must raise 137 before the call runs. A value that does not convert to its declared type must still give 8114. A nested batch that aborts must still abort the caller through BatchAbort.

Tests should cover sp_executesql with positional and named values. They should also cover an OUTPUT parameter that gets written back, a missing value (201), an unknown name (8145), too many values (8144), and a syntax error inside the text, where the following statement must still run. Two more: EXEC @rc = sp_executesql returns 0, and sp_rename behaves unchanged through the new dispatch. For regular procedures, OUTPUT, defaults, RETURN values and error 266 should all stay as they are.